Level meters redraw their whole work canvas on every audio block, even when only a few segments change. The whole background gets copied, and the bar and peaks get recomposed. For a fast-updating meter this is wasted work. The level core should be able to recompose only the area that changed, and the result must match a full compose pixel for pixel. That must hold for fills, dotted fills and background copies at both 8-bit and 24-bit depth.

Today TMMDIBCanvas clips FillRect and FillRectDoted only to its own bounds. CopyFrom does one memcpy of the whole bit buffer. DrawLevel in the level core, unless the bar is custom-drawn, copies fBack into fWork and then paints everything. To redraw only the segments that moved, I need the canvas itself to honour an optional clip rectangle, so the existing drawing code can run unchanged inside a restricted area. The other choice would be to thread a rectangle through every draw helper. The canvas is the one place all drawing goes through, so that is the cheaper and safer spot. The clip is cut to the canvas, so an oversized rectangle like {1,2,4,100} behaves, and an inverted one like {5,5,2,2} draws nothing. CopyFrom with a clip copies row by row using fStride and bytes per pixel. FillRectDoted must keep its dot grid anchored at r's top-left, not at the clip's, or partial redraws would shift the dots.

On the level side, a ChangedArea method works out the span between the old and new bar ends and both peak stacks. It falls back to the full area when the bar is custom-drawn, disabled, symmetric or never drawn. DrawLevel gains an overload taking that area, and a guard clears the clip on exit. The canvas test should check clipping of copies and fills, the dot grid's anchor, empty clips, and that ClearClip restores full drawing, at both depths.